When a session plays in the popup player with its sound routed to the tuner, and the user starts a recording at the same time, the take can be scored on the file's notes instead of what the microphone hears. The practice score then reflects the played-back file, not the user's playing. For as long as a take lasts, the tuner should listen to the microphone while the file keeps playing. The player's tuner button should show that the file is not reaching the tuner and should not be usable. Once the take is saved, the file should feed the tuner again.

The popup player can send a session's sound into the tuner. With the session at 25% speed, the first note is a C4 that lasts four seconds, and the tuner reads 60 during it. The recorder builds a take's note history from what the tuner reports. So if a take starts while the player feeds the tuner, the tuner's readings come from the file, and the stored practice score fills with the file's C4. The user's A4 from the microphone is lost. There is one tuner input and two sources that want it, and nothing decides which one wins while a take runs.

The rule I want is that a take owns the tuner for its whole length. I could stop the player when recording starts, but people record while playing along with a file, so the file has to keep playing and only its route to the tuner should give way. I could also refuse to record while the player feeds the tuner, but that blocks a normal use just to avoid a conflict the app can settle by itself. So the player must notice the recorder's state. While a take is active, it should stop feeding the tuner, show its tuner button as off and disable it so the user cannot turn the route back on mid-take. When the take ends, it should restore the route.

"Ends" needs care. A stop now returns before the file is whole, and the recorder stays finishing until the save completes. Whether the route comes back at the stop or only after finishing, I will check against what the recorder reports. For the test, I wait until it is no longer finishing and only then expect the file to reach the tuner again, with the tuner reading 60 once more.

The test environment has a few traps. The patch runs faster than real time, so readings have to be dated by the frames fed rather than the wall clock. I give the recorder a clock derived from the fed frame count and the rate. The sound fed before listening begins must not count, so I run a short stretch and then wait until the recorder has a current session history. Scoring depends on the practice-score setting, so the test turns it on and a scope guard restores it. Sessions go to an in-memory store so I can inspect exactly what gets saved.

The test should check several things. During the take, the tuner button is neither on nor enabled, the last stretch of readings shows the microphone's note, and the player is still playing. Exactly one session is stored, and every note in its history is the microphone's note. The average deviation lands near 24 cents, which is probably the offset the fixture gives the microphone. After the take is whole, the button is back on and enabled, and the tuner reads the file's C4 again.